The fake MySQL server used by the login tests cannot stand in for a MySQL 8 server. It never offers TLS, and it answers OK to any login answer without checking it. caching_sha2_password gets only a greeting that names it, and sha256_password and mysql_old_password are missing. We need the fake to cover these methods, including the full-authentication request and a switch with its own nonce, and to check what the client sends. Tests must also be able to see both what the fake read and what crossed the wire, so they can prove where a password travels.

Today the fake sends a greeting whose capabilities never include CLIENT_SSL. It tracks each connection with an integer stage. At stage 0 it may switch to mysql_clear_password or dialog, and otherwise it moves to commands and sends OK. Every answer, right or wrong, counts as a login. Sha2InGreeting only changes the method named in the greeting. The client can therefore be tested only for refusing to send things, never for computing a correct caching_sha2_password answer. Received() holds raw socket bytes, which is fine while nothing is encrypted.

The client now supports caching_sha2_password and sha256_password, sending the password itself only inside TLS. The fake therefore needs real TLS and must check answers. I will make a P-256 key and a self-signed certificate in memory in MakeTlsContext, so there are no files to ship. If that fails, the constructor returns early and the test will notice. When TLS is offered, a 32-byte packet with the CLIENT_SSL bit set is treated as the request to start it. I attach an SSL object to the socket and run SSL_accept right away. SSL_accept blocks the server thread, so I set SO_RCVTIMEO so that a client that never follows through cannot freeze it.

I replace the integer with an enum Stage: Login, Switched, Password, Commands. Password is the step after "perform full authentication" (0x01 0x04). Each Conn keeps its own nonce. It starts as the greeting nonce and is replaced by kSwitchNonce on a switch to caching_sha2_password. This lets a test catch a client that hashes against the wrong nonce. Answered checks the answer against SHA256(p) XOR SHA256(SHA256(SHA256(p)) . nonce). On success it sends 0x01 0x03, then OK. For an empty password it takes either no answer or a single NUL and sends plain OK. sha256_password must get the password followed by a NUL. A wrong answer gets error 1045 and the connection is dropped. MySQL would instead fall back to full authentication at that point. I note that difference in the comment rather than model it, because the Full cases already cover that step. For the greeting method, the answer has to be pulled out of the handshake response: it follows the NUL that ends the user name at offset 32. It is length-prefixed when either of the two relevant capability bits is set, and NUL-terminated otherwise. One length byte is enough, since these answers stay under 251 bytes.

Reading needs care once TLS is on. SSL_read can leave decrypted bytes buffered where poll cannot see them, so I keep reading while SSL_pending reports more. Send goes through SSL_write when the connection has TLS. Closing moves into Drop, which also frees the SSL object. The destructor frees each connection's SSL and the context.

To prove where a password travels, I keep two logs. Received() holds what the fake read, decrypted. A new Wire() holds the socket bytes. For plain connections I append the same bytes to both. Under TLS a BIO callback records what the socket read returns. A test can then require the password to appear in Received() but not in Wire().

The constructor gains an optional password and a TLS setting, so existing callers still compile. The plain-connection test in the other file now passes the password. Tests should pin down a fast-path login with the greeting nonce and with the switch nonce, with TLS on and off. They should cover an empty password, and a wrong password refused with "Access denied". Full authentication and sha256_password over TLS should succeed with the typed password visible only after decryption. On a plain connection, those methods and a switch to mysql_old_password should be refused without the password arriving.